On the profiles screen, adding a profile puts it at the top of the list, but the "charger" look goes to the last row instead. After further adds or deletes, the looks stay on their slots and drift away from their profiles. Each row newly added on this screen should show "charger", and the rows present at start should keep "utiliser".

Today AjouteProfil inserts the new folder at the front of rowFolders. It then dresses a slot as added: either through AjouteEmplacement(true) when every slot is taken, or through HabilleEmplacement on index rowCount. Both are the slot after the last row, not the row that holds the new profile. PlaceLignes rewrites the texts and places the widgets but never dresses a slot, so a slot's "charger" look never follows its profile. EffaceLigne shifts the rows up and leaves the looks where they were. Dressing slot 0 instead would fix one add but break again on the next add or delete.

So I'll keep a rowAdded vector beside rowFolders. It is filled with false in OnCreate, gets true inserted at the front in AjouteProfil, and is erased alongside rowFolders in EffaceLigne. PlaceLignes then calls HabilleEmplacement for every row in use, which makes the look a function of the row's state. The extra HabilleEmplacement in AjouteProfil goes away. AjouteEmplacement(true) on a full list is harmless because PlaceLignes dresses that slot again. The tests should check that useButtons[0] says "charger" and that index 1 and the last row say "utiliser", including in the 600-profile case.